The benchmark programs each carry their own copy of the code that queries Vistrale's diagnostics statistics. Each copy shells out to dbus-send inside the virtual desktop and scrapes the JSON from between the first '{' and the last '}' of the printed reply. The copies differ slightly: one returns the whole object, another only the "shared" count with -1 on failure. The benchmarks should get the statistics from the running Vistrale instance they already drive, through one shared path, so the parsing lives in one place and stays consistent across benchmarks.

Right now this benchmark has a file-local statistics(VirtualDesktop&) helper. It runs dbus-send with --print-reply against com.quorvia.vistrale, object /Diagnostics, method Statistics, with a 3000 ms timeout. It then cuts the text from the first '{' to the last '}' and parses that with QJsonDocument, returning an empty object when no braces are found. measure() takes the desktop and a pid, calls cpuSeconds(pid) before and after the window, and polls statistics every 200 ms to collect lastDrawMilliseconds and lastDrawCpuMilliseconds. The latency benchmark has a near-duplicate shared(desktop) that extracts only "shared" and returns -1 on failure.

Both callers already hold a VistraleProcess app, since they call app.start() and app.pid(). So the natural owner of "ask this instance for its statistics" is that process object. I'll use app.statistics() returning a QJsonObject, which probably needs to be added to the test support if it isn't there yet. measure() then needs only the process and the duration: it reads app.pid() for CPU time and app.statistics() for samples. Passing the desktop plus the pid no longer adds anything, and dropping them removes a way to pair the wrong pid with the wrong desktop. I'm not keeping a shared free function over VirtualDesktop, because the statistics belong to the app instance rather than the desktop. This file no longer needs QJsonDocument; QJsonObject stays.

Edge cases: when the query fails, the old helper returned an empty object. The contains() checks in the sampling loop already cope with that, and the new method should keep the same empty-object contract. In the latency benchmark, the old -1 sentinel maps to toInt(-1) on a missing "shared" key. It also calls the query once and reuses the value, rather than calling it twice as the error path did before. That means the printed count is the same one that was compared.

For testing, the statistics() implementation should be checked to return an empty object on a missing or garbled reply. It should also return the parsed fields on a good one. The benchmarks should still print the same figures; running each briefly to confirm non-negative compose medians and a correct shared count is the practical check. The unrelated clock consolidation elsewhere doesn't touch this file.